When a take's mix can't be written to a locked or full card, a copy (the take's twin) is kept on disk. That twin doesn't record which take it belongs to. So a take with the same name on another card, or one whose card later becomes writable, can pick up a mix that isn't its own. The twin should name the take it was kept for, and that record must never reach the card's own settings file. A twin kept by an earlier version, without any record, should still be read correctly.

Today SetLines does everything in one step. It turns the keyword/value pairs into tyLines through SingleLine, runs WithValues over the file's old bytes, compares the result with the old bytes and then writes. No caller can get that text without also writing it. For the twin I need the same text built in memory, so I can add the record line before it goes into the twin and compare it with what is already there. Copying a twin's settings back onto the card needs the reverse: the same bytes with the record's lines taken out.

So I'm splitting the text-building out of SetLines as KeywordText and keeping SetLines' behaviour otherwise as it is. An empty list returns the source untouched, so a caller with nothing to set gets exactly the bytes it passed in. I'm also adding WithoutKeyword. It walks the source line by line, keeping each line's own ending. It drops a line whose text without its line end equals the keyword, and also the line right after it, which holds the value. Every other line is copied byte for byte. I prefer this to rewriting through WithValues with an empty value, because that would leave the keyword line in the file.

The edge cases need care. A keyword on the last line has no value line after it. A last line without a newline must still be handled. A value line that happens to read like the keyword is dropped as a value and is not treated as a new keyword. Tests should cover these cases directly. The window-level rows should cover a kept mix on a card that becomes writable again, an unlocked card that refuses the write, a take of the same name on another card, and a twin with no record.